When a pipeline fails, harnox writes messages about the input or output to stderr. Those messages can contain text taken from the media, file names, or library output, and any control characters in that text reach the terminal raw. Every such fault message should show those characters in a harmless, visible form.

FaultLine builds the stderr line for a PipelineFault. For Input and Output faults it joins "harnox: ", the input or output name, and fault.message as they are. The message can come from FFmpeg's error text, an exception from the stream code, or a plugin. Any of these can carry bytes from the file or from the user. The names are probably already quoted upstream by InputName and OutputName, so the message is the only raw part left. I'll pass it through EscapeControls from the header text helpers, the same helper the log callback and argument errors use.

I'll leave Filter faults untouched. That message is returned whole and is probably built from parts that are each escaped where they are made. Escaping again would double up backslashes. I still need to check that Filter messages really arrive already escaped. A test should give an Input fault whose message contains an escape byte and a newline, and check that the printed line has no raw control bytes.